When the patch client runs elevated over a player's installation, it reaches every file and working folder by path, one step at a time. If a symbolic link appears somewhere along that path while the check runs, the work can land outside the installation. The check should keep its folders fixed for the whole run. An elevated run should find and refuse entries whose installed path passes through a link.

Right now CheckProduct calls DefaultFolders and then CheckWorkingFolders. That function resolves each of the temp, forward and backup folders by path, walks up making any missing parts, and undoes them afterwards. Every later file operation also goes by path. Checking one path with lstat or O_NOFOLLOW only covers the last component, so it cannot stop a link planted higher up. I would rather open the run's folders once per check as a HeldFolders and have everything go through those descriptors.

HoldRunFolders first clears folders on both settings. It opens with nothing made, since the jobs create missing working folders. It sets the folders on m_fileSettings only, so CheckWorkingFolders can see whether the run is elevated and which working folders lie inside the installation. It skips those folders rather than making them by path. Only when the check passes are the folders given to both settings and to patchCache. On refusal they are cleared again.

FindEntryBehindLink treats an ELOOP from OpenParent as a link on the way. It returns null when the run is not elevated. The self-patch code needs a descriptor for the installation: a copy of the held one, or one opened by path when there is none. Job helpers such as SetReplacementMode and ProbeFileInUse then take the held folders.

Tests should pin down four things:
- A refused check leaves both settings without folders.
- An elevated run reports an entry whose path has a link placed earlier on the way.
- A non-elevated run reports none.
- No working folder inside the installation is created by path during an elevated run.